When a query shows only some of a table's fields, the stored column widths of that table's other fields get deleted. The next time the full table opens, those columns fall back to the default width. Only widths for fields the table no longer has should be dropped.

Right now applyWidths collects the field names of the current record set and passes them to ColumnWidths::removeStale as the list of names to keep. For a plain table view that list is the table's full field list. A query like SELECT [Name] FROM [people] also maps to m_sourceTable, though, and then the list holds only Name. So the stored widths for Age and Score are removed, even though those fields still exist in people. Field names from a query's result set are the wrong source for deciding what is stale. The real question is whether the field still exists in the table. So I make removeStale take just the table, drop the names list here, and have it check against the table's actual columns itself. That way a subset, a reordered projection or an alias in the query can't cause deletions.

removeStale's body in ColumnWidths has to change to match, and any other callers probably need a look. The test should store widths for Name, Age, Score and a nonexistent Gone, then run the partial query. It should check that Age and Score keep their values and Gone is cleared. It should then reopen the table and check the column widths come from the stored values, not the default.